The grid-snap test wraps a loop body that is a single assertion in braces, which reads differently from the surrounding code. I want that loop written in the same brace-free form for a single statement, with exactly the same cases and checks.

The test loops over a braced list of `Case` values and runs one `EXPECT_EQ` per case, comparing `SnapToStep(c.value, c.step)` with `c.snapped` and streaming the value and step as context. The braces around that body do nothing. They only make this loop look unlike other single-statement loops, which I probably want to match. Dropping them leaves the case list, the comparison and the failure message unchanged.

The one thing to check is that no following statement slips into the loop. The signbit check on `SnapToStep(-0.2, 1)`, meant to keep -0 out of a saved position, and the NaN check both have to stay after the loop and run once. With the braces gone, the `for` governs only the single `EXPECT_EQ`, so both stay outside as they should. GoogleTest's `EXPECT_*` macros are built to act as one statement even with a streamed message, so using one as an unbraced loop body is fine. No new test is needed. The existing cases, including the infinity, huge-value and zero- and negative-step ones, still pin down the behaviour.